Birthday lists and the options file only read correctly when they are in Windows-1252 with CR LF line ends. Files edited or produced by other tools often use bare LF line ends, UTF-8, or both. Today an LF-only list is rejected as having no records, and UTF-8 text turns into mojibake such as "JÃ¼rgen". Both readers should accept LF-only files and UTF-8, with or without a byte order mark. Characters that Windows-1252 cannot hold should become "?". Existing CR LF Windows-1252 files must read exactly as before, including a lone LF inside a name.

At present both the list parser and the options reader pass the raw bytes to `splitLines` and run every line through `decodeCp1252`. Judging by the test "lone LF stays in the text", `splitLines` ends a line only at CR LF, so a bare LF stays part of the line. That rule is right for the program's own files, where a name may contain an LF. But it means a file with only LF line ends reads as one long line, and the test "LF alone ends no line" expects an error for it. Decoding is fixed to Windows-1252, so UTF-8 multibyte sequences come out as two to four wrong characters each.

I want one entry point, `splitTextFile`, that both readers call. It returns the lines together with the encoding it detected, and a matching `decodeLine` turns a line into text. For line ends I keep the current rule whenever the file contains any CR, and split at each LF only when the file has no CR at all. That keeps the lone-LF-in-a-name case unchanged for real CR LF files. For encoding: a leading EF BB BF means UTF-8, and the three bytes are dropped before splitting. Without a BOM, I treat the file as UTF-8 only if it has at least one byte of 0x80 or above and the whole file passes a strict UTF-8 check. The check rejects C0/C1 and F5 and higher lead bytes, truncated sequences at the end, overlong three- and four-byte forms, surrogates and anything above U+10FFFF. A real Windows-1252 file with umlauts almost never passes that check, so it keeps its old reading. Pure ASCII reads the same either way.

For UTF-8 lines I decode and then round-trip the text through `encodeCp1252` and `decodeCp1252`. I expect the encoder to turn characters outside Windows-1252 into "?", which is what the new test requires. The point is that what the user sees already matches what can be written back, rather than failing later at save time. That holds only if the writers really emit Windows-1252, which I still need to confirm. Both callers switch to a small lambda over `decodeLine`. The options reader also moves to `readFileSafely` in the same pass.

The tests should cover the following. An LF-only canonical file reads two records. A UTF-8 file with a BOM gives "Jürgen Groß" unchanged. A UTF-8 file with LF line ends and no BOM turns "Zoë Ωmega €" into "Zoë ?mega €", which shows that ë and € map into Windows-1252 while Ω does not. The existing lone-LF case must still keep its LF inside the name.